The Bradesco (237) CNAB400 code repeats, field by field, what every other bank module also writes by hand. The remittance header and detail are strings of fixed-width formatting calls with per-record validation plumbing. The return reader is a long hand-written lambda that copies column ranges into title fields. This makes the bank hard to review against the layout and easy to get wrong in one bank but not another. The module should be expressed in the same compact, shared form the other banks are moving to. Both the generated remittance lines and the titles read from a return file must stay exactly as they are today.

Today `Header` and `Detail` build a `Record(400)` and fill it with `F(pos, len, ...)` calls. The values come from free helpers such as `L`, `R0`, `Zeros`, `Blanks`, `Date6`, `Num` and `Amount(v, 13, t)`. Fields that need a named validation go through a local `Identificadores id(t)`. `LerRetornoCNAB400` opens the file with `AbrirRetorno400` and pulls the cedente name, bank, date and file number out of the header by hand. It then runs a lambda over each detail that assigns roughly twenty fields from fixed column ranges. The Itaú, Banco do Brasil and Caixa modules follow the same pattern and are being converted the same way, so 237 should not stay the odd one out.

For the remittance, I move to `Record(400, t)`, which carries the title so the record methods (`R0`, `L`, `L0`, `Num`, `Amount`, `Date6`, `Zeros`, `Blanks`) can do the identifier validation themselves. That lets `Identificadores` go. The common header prefix (positions 1–26) becomes `Remessa400()`. The company block from 47 through the file date at 95–100 becomes `Empresa400(conta.Banco.Nome(), c.DataArquivo)`. The drawee inscription pair at 219–234 becomes `InscricaoSacado400()`. I need to confirm that these composites write exactly what the old calls wrote: cedente name at 30 characters, bank code at 77, and, for `InscricaoSacado400`, the `kCpfSacado` check. Bradesco-specific literals such as "MX", "1N", "05" and "N" stay as `F` calls. Because `Header` already has the `(cobranca, titulo)` shape, I can pass it straight to `GerarRemessa400` instead of wrapping it in a lambda. I have to check that `GerarRemessa400` accepts that signature.

For the return, I replace the lambda with a `constexpr Leitor400` and a call to `LerRetorno400<kLeitor>`. A declarative table is better than trimming the lambda. The per-bank differences become visible as data: the file number sits at 109–113, and Bradesco's own carteira, agency, account, digit, document number and nosso número columns are listed. I start from `kDetalhe400` and remove `SeuNumero`, because the bank's 38–62 span maps to `NumeroDocumento` here. I add `ValorOutrasDespesas` at 189–201 and the optional credit date at 296–301. `MotivoRecusa(319, 320)` is hooked to `MotivoRejeicao`. I rename the local `TipoOcorrencia` to `Tipo`, probably so it does not collide with names brought in by `using enum Alvo`.

The edge cases are where behaviour could quietly drift. The credit date was only set when 296–301 was not all zeros, so `DataOuVazia` must keep that rule. The rejection reason was filled only for `toRetornoRegistroRecusado` and `toRetornoComandoRecusado`, falling back to the raw code plus " - Outros motivos" when the table returns empty. The shared `MotivoRecusa` handling still needs a look to confirm both. `ValorOutrosCreditos` used a trimming amount parser, so the default detail must too.

I also have to confirm several more defaults. The inscription at 2–3 and 4–17, the occurrence code and description at 109–110, the occurrence date at 111–116, and the value columns (153, 176, 215, 228, 241, 267, 280) must match what `kDetalhe400` reads. The header's cedente name, bank and date must be read by the shared opener as before.

A test should pin byte-identical remittance output for a representative title, including a too-long identifier that triggers validation. It should also parse a sample return and compare every title field against the old results. That sample should include a rejected record with an unknown motive code, a zero credit date, and a non-zero one.